When a board on the serial line keeps talking without pause and never ends a line, the RS232 Command Line window becomes sluggish. The reply list is rebuilt and redrawn on every timer tick, so sending, Close and File/Exit respond slowly while the stream runs. The window should stay responsive under such a stream. The list still has to follow the incoming text, and a long reply line must keep its full width and stay reachable by horizontal scrolling, even when shorter lines arrive after it.

Right now `OnTimer` runs every `kTimerMs` (10 ms). Whenever `m_engine.OnTimer()` or `lineLost()` reports something, it calls `showReplies` at once. That syncs `m_mirror` into the list, moves the current row to the end and scrolls to the bottom. It does this whenever the count changed or the last reply is unfinished. On top of that it calls `setText` on the log-problem label every time. The view interface only offers `removeFirst`, `removeLast` and `append`. So a growing unfinished line probably comes in as a removal plus a fresh item. On a board that streams without a line end, the widget is edited, reselected and scrolled a hundred times a second.

The cost has two sources. One is the tick rate. The other is `QListWidget` itself: with mixed item sizes, every new or replaced item makes the view measure its entries again. I want to attack both. I'll keep reading the line at every tick, so the engine and log stay current, but only note that replies are waiting. Then I'll redraw at most every `kListRefreshMs` (50 ms), timed by a `QElapsedTimer`. An invalid timer means nothing has been shown yet, so the first show is immediate.

The obvious cheap fix is `setUniformItemSizes(true)`. But then the view takes one item's size for all of them, and a 400-character line followed by "OK" would be cut off with no horizontal scroll. So I'll add a small delegate. It reports the normal height and the widest width measured so far. I measure each text as it goes in through `append` or the new `replaceLast`, using font advance plus a margin on each side. For that margin I take `PM_FocusFrameHMargin + 1`, which should match how the style pads item text. The width only ever grows. It has to be forgotten wherever the list is emptied, which happens in `OnInitDialog` and `reject`. Otherwise a long line from an earlier session would keep the scroll range wide.

Next, the mirror interface. `removeLast` becomes `replaceLast(text)`, so a growing line is one `setText` on the existing item, not a take and an add. I'll also have `sync` return whether it touched the view. `showReplies` then only reselects and scrolls when something really changed. There is an important edge: once an unfinished line reaches `ReplyList::kMaxLine` characters, further bytes go only to the log. The old test on `lastUnfinished()` kept scrolling forever in that state. With the return value the widgets stay still. The label gets the same treatment: call `setText` only when the text differs.

Other code has to follow. The header gets `QElapsedTimer`, the waiting flag, the refresh constant, the delegate pointer and the renamed override. Every `ReplyListView` implementation must switch to `replaceLast`, including the `VectorView` copies in the unit tests and in the fuzzer. The mirror's own logic and its bool result still need doing in its own source.

For tests, I'll pin down several things. A view counting its edits should see zero edits while a line at its longest keeps streaming. In the fuzzer, a second `sync` with nothing new must return false and leave the view equal to the entries. A GUI test should check that a long line followed by "OK" keeps a visual rect at least as wide as its text, with a horizontal scroll range above zero. An engine test with a port that keeps delivering should show that SEND takes only what had arrived before the write, and that the ticks carry the rest into the log. Last, an end-to-end run against an endless board should show that a second SEND goes out, the list shows the stream, and Close and File/Exit finish promptly.